Some tests of the folder lock fail now and then on a busy or slow machine, even though the code under test works. These tests assume that the writer thread, the short pumps and the time until a message box opens all take much less time than the quiet period. On a loaded CI runner a stall can last longer than that, so a file really is quiet, or its quiet time ends before the box is up, and the test reports a failure anyway. The tests should still check the same behaviour on a normal machine and stay stable on a slow one.

Three tests in this file rest on guesses about the wall clock. FileClosedBetweenChunksIsAppendedOnlyWhenQuiet sets QuietMs to 1500 and has a writer thread append eight chunks, closing the file after each one and sleeping 100 ms in between. The test then requires that the file never shows up early. If the machine stalls the writer for more than 1500 ms between two writes, the file really was quiet for the full quiet time, and an append is correct. MoveInRenameDeleteAndSubFolders moves small.png in, pumps for 300 ms and removes it, and expects the list to be unchanged. With QuietMs at 400, a slow pump can let the quiet time end, so the file gets appended before the removal. AnArrivalCheckWaitsWhileABoxIsOpen sets QuietMs to 1500 and hopes that the box opens before that time has passed.

For the chunked writer I can't drop the check, because it is what the test is for. Raising QuietMs further only moves the point where it breaks. What I can do is measure what really happened. The writer keeps a QElapsedTimer that it starts after each close. Before each later write it records the largest elapsed value in a std::atomic<qint64>, which needs std::max and so <algorithm>. The "not early" expectation is then asserted only if the longest gap stayed below QuietMs. The final checks still run in both cases: the list eventually holds chunks.png, and its size equals the full PNG size. So a late append of a partial file would still fail the test. The timer is invalid before the first write, so that case gets skipped.

For the small.png step the test only needs to know that a file the list does not hold can be removed without effect. So I make the quiet time effectively endless, 3600 * 1000 ms, for that step. I replace the fixed pumps with waits on Lock->PendingCount(): first until it becomes 1 after the rename-in, then until it becomes 0 after the removal. That shows the lock saw both events instead of guessing that 300 ms was long enough. Afterwards I put QuietMs back to 400, so the later steps of the test behave as before.

The box test is handled the same way. An hour-long QuietMs means the quiet period cannot end before the box opens. Inside the box callback I set QuietMs to 0, so the period is over at once, and pump for 1500 ms before reading Names(). This still checks that an arrival check whose quiet time ends while a box is open waits for the box to close. It no longer relies on 1500 ms being more than the time the box takes to appear.

I'm not using a longer fixed timeout in any of these. Each one would just trade a rarer failure for a slower suite. Other tests in the project are probably getting the same kind of treatment: timing checks either guarded by a measured gap or replaced by waiting on a state. These three should match that pattern.

What the tests should still pin down is this. Under normal timing, a file closed between chunks is not appended before it has been quiet. It is eventually appended once, whole, with the right size. Removing a pending file that the list does not hold leaves the list unchanged. And a check that becomes due while a box is open does not change the list until the box closes.